The Windows console wrapper and its simulated counterpart do not follow the project's formatting rules. Some short functions are written on a single line, and some lines wrap in inconsistent places. The code should be brought into line with the style so that diffs stay clean and formatting checks pass.

In this file, the thin wrapper GetStdHandle has its whole body on one line and forwards to ::GetStdHandle. Its neighbours, such as GetConsoleMode, use a braced multi-line body. The simulated console file shows the same pattern in isOutput, setTerminalSequences and resetConsole. It also has a handles initializer and a sim::enter call in GetStdHandle that are wrapped unevenly, plus a stray blank line after GetStdHandle. The cause is probably that the formatter configuration does not allow short functions on a single line, and these spots were never reformatted.

I will make this a formatting-only change. I will expand the one-line bodies and rewrap the long lines, and I will not touch logic, signatures, the static_asserts or the casts. Running the formatter over both files is better than editing by hand, because the result will match the configured style. No new behaviour needs a test. The existing console tests should pass unchanged, and the formatting check should come back clean.